The Qt TCP drive's listening server ends up belonging to the thread that creates the drive, not to the drive's own worker thread. Qt then warns about objects on a different thread when connections arrive and sockets are created, and socket handling crosses threads. The server and every socket it accepts should live on the drive's thread, so the TCP side runs cleanly and emits no such warnings.

Today Worker holds its QTcpServer by value. The server is therefore built together with the Worker, on whatever thread constructs it, and that is probably the caller's thread. The Worker may later be moved to the drive's thread, or listen may be called there, but the embedded server's thread affinity was already fixed at construction. Sockets from nextPendingConnection get their parent, and so their thread, from the server. As a result, accepting connections and creating sockets happens across threads, and Qt warns about objects on a "different thread". I could call moveToThread on the member server. The cleaner fix is to make server_ a pointer and create the server inside listen, which already runs on the drive's thread, with the Worker as its parent. That way it takes the right affinity and is cleaned up with the Worker.

With server_ now starting as nullptr, shutDown has to guard against a listen call that never happened. takeConnection only runs through the newConnection signal, so there the pointer is always set. The test for the TCP side should fail on any warning that matches "different thread", so that regressions in thread placement are caught.